The upgrade engine keeps track of which image it is sending in several separate ways: the plan's image, a second image enum inside the transfer state, and a numeric boot-loader flag on that state. Small converters join them. The end-of-image acknowledgment hook also reports a bare side number in which 2 means "left or boot loader", so the run has to ask the engine again to tell those two apart. These copies can drift apart and make every caller translate. I want one notion of the current image used throughout, including in the acknowledgment the run receives.

Right now the engine sets m_currentImage in sendImage. It also writes m_transferState.isUpgradeBoot as 1 or 0 in the boot-loader and left cases. The left-side send, verify and packet code then reads that flag back to rebuild the image it already had. Progress reporting goes through progressImage to turn the plan image into TransferState::Image, a separate enum with the same three values. UpgradeRun has its own transferImage converter that does the same thing. The endAcknowledged hook passes 1 for the right image and 2 for left or boot loader. The run then has to look at e.currentImage() to decide which one was meant. That is three encodings of one fact, and the hook's encoding is too coarse to use on its own.

The simplest fix is to make TransferState::Image an alias of UpgradePlan::Image. The transfer state's header then needs UpgradePlan.h. I also delete isUpgradeBoot. With the alias, progressPercent keeps its TransferState-facing signature but accepts the plan's image directly, so both converters go away. In the engine, reportProgress checks m_currentImage against Right itself. sendLeftBinFileToDevice and verifyLeftBinFile pass m_currentImage straight to loadImage and ImageTransfer, with no more choosing between BootLoader and Left from a flag. buildPacket still takes a boolean for the boot region, so I compute it as m_currentImage == BootLoader. It only needs that one bit, and changing its signature isn't needed here. I could instead drop TransferState::Image everywhere and spell UpgradePlan::Image at each site. The alias gives the same result with less churn.

The hook becomes std::function<void(UpgradePlan::Image)>. The right-end handler passes Right. The left-end handler works out the image once from m_currentImage, uses it to choose between m_bootUpgradeDone and m_leftUpgradeDone, and passes the same value to the hook. The old code read isUpgradeBoot inside the reply handler, so it also used the engine's state at reply time. Reading m_currentImage there keeps that timing. It is only correct if the next image never starts before this acknowledgment. That is probably how the sequence runs, but it deserves a look. I also add a filePath accessor keyed by image beside the three per-image path getters. It lets image-driven code ask for a path without its own switch. It falls back to the right path after the switch, the same shape progressImage used.

On the run side, imageAcknowledged takes the image and no longer needs to consult the engine. m_lastImage has been a Phase starting at Idle, fed through imageOf, whose ternary ends on Right. I make it an optional image and use value_or(Right) when entering the restart step. This keeps the old result for the case where nothing was acknowledged yet. setPhase now records the last image only when leaving BootLoader, Left or Right. The old condition excluded Idle, WaitingForRestart and ReadingVersions instead. Those match only if there are no other phases, so I should check the Phase enum before relying on that.

There are more places to update. The hook's comment in the engine header drops the 1/2 explanation, and the run's private declaration changes to the new type. The existing progress-mapping test should name UpgradePlan::Image. Any other code that reads isUpgradeBoot will fail to compile, which makes it easy to find.

Tests should check that the acknowledgment carries BootLoader after a boot-loader image and Left after a left image. That is the distinction the old side number lost. They should also check that the right end reports Right. Progress percentages must stay the same for each image and for the verify half. And a restart with no prior acknowledgment should still record Right on the timeline.